The picture benchmark keeps its sandbox home in a temp folder named only by the process id. A stale folder from an earlier run with the same pid, or a folder some other process made under that name, gets reused as is. Each run should get its own fresh, empty home.

Right now the pictures() setup builds a temp path from "marlune-picture-bench-" plus getpid(), calls create_directories on it, and points pf::Sandbox at that path. create_directories does not fail when the folder already exists. So a leftover from a crashed run, or a pid that has been reused, leaves the cache and its pictures sitting on whatever is already there, and the benchmark figures then depend on stale files. The tests are moving to a shared TemporaryFolder helper that owns and removes its folder. Here, though, the home lives in a function-local static for the life of the process, so I keep it simpler and call mkdtemp on a XXXXXX template.

mkdtemp creates a new, unique directory on every call. It needs a writable buffer, so I hold the path in a std::string and pass data(). I also need cstdlib for std::abort. If mkdtemp fails, the benchmark cannot go on with a reliable home, so I abort rather than carry on without one. Nothing removes the folder afterwards, and nothing removed the pid-named one either. A check would be that two runs get different, empty homes.